The window tests repeat the same scan-and-reopen sequence in several places. Each one seeds the setup in localStorage, posts the folder to session_choose_source, reloads, waits for the welcome screen's continue button and clicks it. The raw-export-strip test carries its own full copy, because the existing shared helper always copies the review media into the folder and insists on exactly "3 groups". That does not fit a folder of DNG files. I want one shared way to open any scanned folder on the review list, so tests with their own media don't duplicate the flow.

Right now `open_scanned_review` does two jobs. It copies the "make-review-media" fixture into the given folder. It then runs the whole path to the review list. That path seeds `norvale.setup` as completed with fixed defaults and posts the folder to `ipc/session_choose_source`, with the photo-checks flag. It reloads the page and waits for the recent row's secondary button. It clicks that button, waits for the review screen's h1, and checks that the heading reads "3 groups". Since the copy and that check are tied in, a test with different media can't reuse it.

`TheRawExportStripTurnsTheExportOn` hits exactly that. It puts three DNGs in an "Oslo" folder and then pastes its own copy of the scan script, the reload, the wait for the continue button, and the click. So there are two copies of the localStorage defaults and the fetch body to keep in step. If the setup shape or the welcome screen changes, one copy will probably drift from the other.

My plan is to split the helper. The new inner function scans the given folder as it is and returns the review heading text instead of asserting it. `open_scanned_review` keeps its name and signature for the current callers. It copies the fixture, calls the inner function, and checks the result against "3 groups". The raw-strip test then calls the inner function with its own folder and drops its inline script. I return the heading rather than take an expected value as a parameter. That way a caller that doesn't care about the count, like the raw-strip test, can ignore it, and others can assert whatever they expect.

One thing changes in the raw-strip test. The inline version passed `checkDuplicates: true` and nothing about photo checks. The shared scan script builds its body from `photo_checks`, which defaults to true. I need to confirm that the shared body also sends `checkDuplicates: true` and that photo checks being on is harmless for three DNGs. Otherwise the strip may not show. The inline version also asserted the fetch answered "200 ", and the shared script keeps that check too.

There's a second change in that test. It will now wait for the review screen's h1 before looking for the raw strip. Before, it went straight to polling the strip after the click. Waiting on the heading should only make it steadier. But if the heading never shows for a DNG-only scan, the test would stall in `wait_for_text`, so I should check that this folder really lands on the review list. The comment about scanned folders showing thumbnails moves so it sits above the thumbnail test rather than the helper.

No new test is needed, because this only restructures test code. What has to hold is that the existing review-list tests still see "3 groups" through the wrapper. The raw-strip test must still find the enabled switch and its hint text. A search for other inline copies of the scan script in the file would tell me whether more tests can switch to the helper.